When the text width changes, right tabs that sit at the margin are moved. Doing this today can also change or save tab stops that are not really the paragraph's own. One example is the stop a hanging indent creates at the left indent. Another is the stops a window lays down only to show them on its ruler. The tab handling at the margin should work only on the paragraph's real stops, so that those other stops are neither disturbed nor saved.

Right now keepRightTabsAtMargin walks every block and reads format.tabPositions(). It shifts any RightTab that sits at the old width to the new width, opening an edit block only on the first change. Then it writes the list back with setTabPositions and cursor.setBlockFormat. Paragraphs can now carry IndentTabProperty, which marks the left-indent stop of a hanging first line as the layout's own. They can also carry WindowTabsProperty, which marks stops a window lays down for its ruler. So the raw tabPositions list is no longer the same thing as the paragraph's own stops.

I'll route both the read and the write through marginTabs and setMarginTabs from paragraphformats.h. The page renderer's FrameTabLines drawing gets the same treatment, so all of these places agree on one view. Calling tabPositions directly and filtering at each site would repeat the same rules, so I'm not doing that. I still need to check what setMarginTabs does with the two flags when it writes a list back. A test should cover a hanging-indent paragraph with a right tab at the margin. It should check that after a width change the tab moves, the layout's own indent stop is not stored as one of the paragraph's stops, and the indent flag still holds.